There is no way to change a service's start type after it has been created, so the vlsc tool cannot offer a config command that sets a service to auto, demand or disabled. Also, when a start fails, vlsc gives no hint why. The reason is usually in the program's own output, which the user must go and find themselves. The tool should show it.

The service manager can already set a description and query the config. Both work by reading the config file in the service's folder and writing it back, under an exclusive flock on the directory. Nothing writes the start type after creation. I'll add a setter modelled on ServiceManager_setDescription. It takes the same lock, does a read_config, changes startType, and writes the result with write_file_at and format_config. A missing config maps to ERROR_SERVICE_DOES_NOT_EXIST. Any value outside SERVICE_AUTO_START..SERVICE_DISABLED is rejected with ERROR_INVALID_PARAMETER, because vlsc loops over exactly that range when it parses start=.

For the failure output, vlsc needs the path of the output log, so I'll expose it as the folder plus OUTPUT_LOG. A null handle gives an empty string. vlsc records the log's size before starting and prints what was appended after that point. Tests should check three things. Each start= value round-trips through queryConfig. An out-of-range type is refused and leaves the config unchanged. A null handle gives ERROR_INVALID_HANDLE.